The sources drift from the project's formatting conventions. Includes are out of alphabetical order, and several statements, declarations and signatures run past the column limit or wrap awkwardly. This makes formatter runs noisy and reviews harder. Bring the code back in line with the formatter's output without changing behaviour.

In this file, the include of core/Partages.h sits after flow/CopieEnArrierePlan.h. That breaks the alphabetical order the other includes follow. Also, the nomsSuffisent expression in ordreComparaison hangs the lambda body under a long first line, which is the layout a formatter avoids when the line exceeds the limit. The other touched places share the same cause. These are the corpsCreation declaration, the copierEnArrierePlan signature, a few test lines, and several long returns and initialisations in the API code, including a misaligned continuation in transfertListe. Each overruns the column limit or is misaligned. So this is a whitespace and ordering pass, most likely just applying the formatter's own output.

Moving Partages.h into sorted position is harmless only if no header relies on an earlier include. That is probably fine, but the build will confirm it. The nomsSuffisent condition keeps the same operands and the same short-circuit order, so the logic does not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.